Under the displacement time mapping, a cell's time comes from the brightness of the displacement layer scaled by the total time. At 8 bits this product is known to be single precision. Whether 16-bit displacement layers get the same treatment is not yet pinned down. A value that lands on a whole number in float but just below it in double would then show the wrong frame.

With TIME_DISPLACEMENT, brightness is the channel sum over 3 × 32768 at 16 bits and is held as a float. It is then multiplied by the total time to pick a cell's frame. The existing DisplacementIsSinglePrecisionAndInverseIsDouble test covers this precision contract. I want a case at 16 bits where float and double disagree, so a later change to the 16-bit path cannot quietly widen the product to double. Red 5120 with green and blue 0 gives 5120 / 98304 = 0.052083332f. Times 96 that rounds to exactly 5.0f, but in double it is 4.9999998807907104, which truncates to 4. So the expected result is time 5 in every cell, and 4 would mean a double product.

The setup uses two units over a 21 × 21 output with an 11 × 11 opaque icon, so there are four cells. The HostTime gives a value of 96 with 30, and I take 96 to be the total the brightness multiplies. I expect CellIconTimes to be Times(4, 5) and the checkouts balanced. The render path itself probably needs no change if it already stays in float at 16 bits. I still need to check that the 16-bit brightness really is computed and kept as float before the multiply.